The header comments beside the HTTP option and response fields are aligned by hand and no longer line up. In HttpOptions, the comment after maxBodyBytes sits further right than its neighbours. In HttpResponse, the last two flags' comments are off the column the others use. Nearby headers, sources and tests have the same drift. I want these files to match the project's automatic formatter, so a later formatting run changes nothing and reviews show only real changes. Nothing about the behaviour should change.

Today HttpOptions keeps most of its trailing comments in one column. The maxBodyBytes line is longer than that column, so its comment sits further right than the rest. The caInfo comment follows the same hand-set column. In HttpResponse, most comments share one column, but hostNotFound and redirectRefused push theirs further right. A formatter, probably clang-format, would align each run of consecutive trailing comments to the longest line in that run. So every run-on-the-tool pass would rewrite these lines, and the noise would land in whatever unrelated change triggers it.

I will simply let the formatter decide the layout rather than re-aligning by hand again. In HttpOptions, the comments from connectTimeoutMs through maxBodyBytes become one aligned run. maxRedirects has no comment, which breaks the run, so the caInfo comment ends up two spaces after its field. In HttpResponse, all the flag comments align to the redirectRefused line. Field names, types, default values and the completed() member stay exactly as they are, so there is no behavioural edge case. The same pass touches other files. In FetchResult and the search structs, the comment columns regroup. Long fmt::format calls in HttpClient::Get and GetOnce re-wrap, test Case structs expand, and one-line switch cases split. Those belong in the same sweep so the tree is consistent in one step.

No unit test can pin formatting down. What matters is that the build still succeeds and the existing tests, including the secret-masking cases, still pass unchanged. A formatter check run over these files should then report no differences.